Robustness problems in the tarnik command line. `write --from` reads whatever path it is given, so a FIFO that nobody writes to or a device like /dev/zero can hang it or grow without limit. A malformed profile reports only "not a JSON profile", with no line or column to fix. An exception that escapes ends the process with an abort, not a message and a defined exit code. A port name given on the command line is echoed to the terminal as is, even when it is not valid text. These should fail cleanly, with clear messages and predictable exit codes.

Right now GatherWriteValues does its own profile reading. It takes "-" as standard input, opens anything else as an ifstream and slurps it whole, then calls nlohmann::json::parse with exceptions off. A parse failure becomes the flat "<path>: not a JSON profile". Nothing checks what kind of file the path names or how big it is, so a FIFO blocks forever and /dev/zero never ends. main runs the whole CLI directly, so an exception that reaches it terminates the program. The --port usage error pastes the raw port string into its message.

I'll move the reading into one ReadProfile(path, values) that lives with the profile code and returns a complete message, path prefix included. GatherWriteValues then only forwards a non-empty problem. Keeping the reading apart from the CLI wiring gives one place to reject anything that is not a regular file, cap the size at 64 KiB, and report parse errors with line and column. It can also catch keys given twice, an unknown "format" value, and text that is not UTF-8. Adding stat checks in place would leave main.cpp owning parse details it shouldn't. I still need to look at how "-" should behave under the new rules, since standard input is not a regular file.

For the last line of defence I'll rename the body to RunTarnik inside the anonymous namespace. The new main installs the interrupt handler, then wraps the call in try/catch. A std::exception prints "tarnik: internal error: <what>" and anything else prints just "tarnik: internal error". Both return kExitInternal, which is 70, a new code in the exit enum. The what() text and the port name both go through DisplayText from Utf8Text.h, so odd bytes reach stderr in a printable form. The scan output in Commands gets the same treatment for the port. Interrupt::ChangeScope around writes and initialisation probably keeps a Ctrl-C from cutting a module off halfway, and that belongs to the same work.

The tests should check that each bad profile gives exit code 2, says "nothing was sent", and that nothing reaches the wire. Truncated JSON should name "line 1, column 14", a trailing comma "line 3, column 1", invalid UTF-8 a line and column, a duplicated address "given twice", and an unknown format "format: 2". For files: a missing file should still mention --from, a FIFO and /dev/zero should say "not a regular file", and a file just over 64 KiB should mention "64 KiB". All of these must finish without blocking.